The upload dialog and the IMAP URL parser each decide on their own what the default mailbox prefix is, which port each kind of protection normally uses, and how a typed prefix such as "Archive/Old mail" becomes nested mailbox levels. Today the copies happen to agree, but nothing keeps them in step. A future edit to one could quietly send a store somewhere other than the user expects, depending on whether they used the dialog or a URL. The defaults and the prefix rules should be defined once, so that both ways of naming an account behave identically.

The dialog keeps its own default prefix string, "Outlook Express", and a security table that pairs each caption with a port, 993 for SSL/TLS and 143 for STARTTLS. A small UsualPort helper looks the port up in that table. The dialog also has a PrefixLevels helper that splits the QString on '/' with Qt::SkipEmptyParts. Meanwhile the upload library's ImapAccount defaults its Prefix to {"Outlook Express"}. ParseImapUrl sets 993 or 143 inline and runs its own loop over the path, dropping levels that come out empty. That makes three places that have to agree and nothing that forces them to.

I want the library to own all of it. It gets a default-prefix constant, a function giving the usual port for each Security value, and a prefix-splitting function on std::string_view. The dialog and ParseImapUrl both call these. The port field then drops out of the dialog's SecurityChoice, and UsualPort and the local splitter go away. The dialog's kDefaultPrefix becomes a QString built from the library constant with fromUtf8. I could have left the port in the dialog's table and had the parser read the same numbers some other way. But the parser sits below the UI, and the library is the one place both can reach. The dialog still uses the function in three spots: the initial PortBox value, SecurityChanged (which only moves the port if it still shows the old default), and the fallback when restoring saved settings.

Splitting on bytes rather than on QString characters is fine. '/' is ASCII, and no UTF-8 multibyte sequence contains that byte, so converting to UTF-8 first and then splitting gives the same levels the Qt split gave. Leading, doubled and trailing slashes must still produce no empty level. The loop skips a piece only when the slash sits at offset 0. A trailing slash empties the view, and the loop ends without adding anything. The dialog does not trim the prefix text, and I keep it that way.

In ParseImapUrl the order shifts slightly. It used to decode each raw piece and then drop empty results. Now it splits on raw slashes, skipping empty pieces, and decodes each remaining piece. Since a non-empty piece cannot decode to an empty string, the set of levels is the same. Splitting before decoding also keeps an encoded "%2F" inside its own level, which matters. I'll add a comment saying so. The default port now comes from the function right after the protection is chosen, and an explicit port in the URL still overrides it later.

A test should pin down the combination that could regress: a URL with doubled and trailing slashes plus an encoded slash. Something like imap://ann@host//Archive//a%2Fb/ should give StartTls, host "host", port 143, user "ann", and levels Archive and a/b. The existing cases cover the plain defaults. The dialog probably deserves a check that its restored prefix and port still match the library's values, but that still needs a look at the UI tests.